The updater's single catch-all platform interface lumps folders, mutexes, version resources, the registry, the local date and standard output together. So the policy reader and the status report depend on far more than they use, and every fake has to stand in for all of it. Each caller should depend only on the machine service it actually needs. Reading a policy should hand back one value that says what type it holds, while the policies in force stay exactly as they are today.

Today read_policies takes the whole System and asks it twice per kind. policy_number feeds switched_on, which is true only for a number equal to 1. policy_text feeds the maximum version, which is kept only when non-empty, and the proxy, which is kept only when is_proxy_address accepts it. Both calls come back empty when the stored value has a different type. I am narrowing the dependency to a Registry whose policy_value returns one value tagged with its kind. That way a caller reads a name once and decides what the type means, instead of the interface carrying a separate method per type. The status report needs this too: it shows "proxy ignored" only for non-empty text that failed validation.

To keep behaviour unchanged, I put the type check in this file. switched_on accepts only the number kind with value 1. A small policy_text helper returns the text only for the text kind, so a value of any other type still counts as not set. The status report now passes platform.registry and checks the kind itself. The Win32 classes split along the same lines, while a single fake implements all the new interfaces.

Tests should pin down the following: a switch stored as the text "1" stays off; a number stored under the proxy or max-version name is ignored; an empty max version is ignored; a malformed proxy is dropped but still reported as ignored.